Every test, benchmark and fuzzer that loads a level repeats the same low-level steps: copy text into the level set, parse it, run the level change. Callers should have one call that loads a text level into a core state. That way the sequence can't drift or be forgotten.

In this test, SameBoxAgainIsOneActionAnotherBoxInBetweenIsThree builds its room the long way. It copies the board into core.level->levelSet.sourceText with CopyText, asserts that ParseTextLevel succeeds, and then calls RunLevelChange on core.state. That means the test needs both the text parser header and the level_change header. The same three-step dance appears in the test helpers, benchmarks and fuzzers. Some of them skip checking the parse result entirely. I want a single entry point in a core_door header, door::LoadText(state, text). The test will assert on its boolean result instead of on the parser alone.

Routing through the door keeps parse and level change as one operation. The test still asserts success, so a malformed board still fails loudly. It should also stop depending on the parser and level-change headers directly, since only the door is used. The moves and push cases that follow stay untouched. They are what the test pins down: one action for the same box again, three when another box comes in between.